GIFs whose logical screen is smaller than their first frame, including a declared 0x0 screen, are not handled the way browsers handle them. Browsers widen the screen so the whole frame shows. Such files should decode to the full frame size with every pixel present. Compressing one should produce a GIF whose logical screen covers that frame. Otherwise these files either fail to load or lose pixels, although they display fine elsewhere.

The GIF decoder probably sizes its canvas from the logical screen descriptor and either rejects a 0x0 screen or clips frames that extend past it. The compressor probably writes the original screen size back out, so a small or empty screen survives into the output. I want the first frame to set the minimum screen size. The width becomes the larger of the declared screen width and the first frame's left plus width, and the height is handled the same way. A 0x0 screen then falls out as a special case, with no separate branch. I'd apply this to the first frame only, matching browser behaviour, and not grow the screen for later frames. The encoder side needs a look too: the widened size must reach what gets written, and not just what gets decoded.

For the test, I'll build a 3x2 indexed GIF with encode_gif, red and blue in the palette and the last pixel blue. Then I patch the low bytes of the screen width and height, at offsets 6 and 8, to 0 and then to 1. For each value, decode must succeed with a 3x2 image whose final pixel has full blue. Writing the patched bytes to a file and running compress_image_file must give output that gifsicle --info reports as "logical screen 3x2".